When the disk stalls and many small records pile up, the recorder writes them out one at a time once the disk recovers. On a slow device every one of those writes is a wait, so catching up on a backlog takes far longer than it should, and a recording that was stopped meanwhile closes only after all of that. The recorder should write the waiting records of each data file together, whole records only, and close a stopped recording right after the backlog. A crash must still lose no record the recorder had already taken up.

Today write_batch runs do_process for every packet of the oldest batch and then hands each session's waiting index entries to index_writer. do_process calls data_files.write for the record and index_writer.write_entries right after. Nothing gathers records across packets, so probably each record reaches the kernel in its own write call. With 10000 small records of two streams that is tens of thousands of system calls, each one a stall on a slow device. The end-of-batch loop has a quirk too: it only notices a change of session from one packet to the next. A batch that alternates between two streams therefore calls write_waiting_entries again and again for the same sessions.

The fix I want is for DataFileWriter to gather each session's records and write them in one go. The flush has to come at the points that keep the existing crash promise. At the end of write_batch, for every distinct session in the batch, I flush the data files and then write the waiting index entries, in that order, so that no index entry ever names a record that is not yet in its file. Inside do_process I also flush whenever DataFileWriter::flush_due says a session has gathered enough, so a huge batch cannot hold unbounded data in memory. The public header should say what the limits are: 256 KiB or about 250 records. To collect the distinct sessions I use a small vector with std::find rather than a set. A batch touches few sessions, and the vector keeps them in first-seen order.

I could flush inside each do_process call or on a timer, but the batch is already the natural unit. Packets that waited together are exactly the backlog, and the batch's end is where the recorder goes idle and where index entries are already written today. A timer would need another thread and would weaken the idle-means-on-disk guarantee.

Some edge cases need care. Only whole records may go out, so a flush must never split a record, and flush_due must count records as well as bytes. Stopping a recording, changing a base name or hitting a file limit closes files. Each of those paths must flush what the session gathered before the file closes and before the file-available callback fires. I still need to look at every close path in DataFileWriter to make sure that holds. Errors from the gathered write should go through run_task like the rest, so they reach the error callback as today.

The test has to reproduce a real backlog without a slow disk. I hold the recorder thread in a file-available callback: I process one byte packet, then change the base name so that the byte-data file closes, and I block until the test opens the gate. While the thread waits I queue 10000 records on each of two streams and stop the recording. The gate also opens in its destructor, so a failing assertion cannot hang the test.

To count writes I read syscw from /proc/thread-self/io on the recorder thread twice: when it is held at the gate, and when the meta file becomes available. I skip the test where the kernel does not count them. The difference must stay under 2 * records / 20, far below one write per record. The test also checks that no errors were reported and that both streams read back exactly, byte records and float records in order. That pins down both the batching and that nothing is lost or reordered.